When a tempo map found from beats is rewritten in the other division of the same beat count (a swung 4/4 written as 12/8, a 6/8 written as 2/4), a pickup of part of a beat comes out the wrong length. A jig's pickup eighth, found as swung, becomes a dotted eighth instead of an eighth. A 6/8 pickup eighth written in 2/4 shrinks to a third of a quarter. The pickup should be one division of the written beat, and every later beat should stay at its second on the written beats. Whole-beat pickups should still scale with the beat.

Today `WithWrittenMeter` gives up early when the map has more than one meter, when the meter is its own or invalid, or when the beats per bar differ. Otherwise it multiplies every knot's quarter, and the pickup, by one factor: the written beat's quarters over the found beat's. That is right for whole beats, because a beat maps to a beat. It is wrong for a lead of one division. Swung 4/4 to 12/8 has a factor of 1.5, so a half-quarter lead becomes 0.75 quarters, a dotted eighth. 6/8 to 2/4 has a factor of two thirds, so an eighth lead of 0.5 quarters becomes a third of a quarter. Musically, the short swung eighth and the compound eighth are each one division of their beat. Written in the other meter, that division should be one division of the written beat, which is an eighth in both directions.

My plan is to measure the lead as the pickup modulo the found beat. A beat's division is a third of it when the meter is compound and a half otherwise. If the lead equals one division of the found beat, within a small tolerance, its written length is one division of the written beat. Any other lead keeps the plain scaling, so a two-eighth lead in 6/8 still scales by two thirds. I cannot fix only the pickup number and leave the knots scaled as they are. That would put the first downbeat in the wrong place and move every beat off its second. So quarters become a piecewise map instead. Quarters before the lead stretch linearly onto the written lead. Quarters after it are the written lead plus the scaled distance past the lead. I run both the knots and the pickup through this map and pass the result to `TempoMap::FromParts`. If that returns nothing, I still return the map unchanged.

Edge cases. A whole-beat pickup gives a lead of zero from fmod. The stretch branch never applies then, provided knot quarters are never negative, which I should still check. Everything simply scales, so a 4/4 whole-beat pickup becomes 1.5 quarters in 12/8. A pickup of several beats plus a division still has its division remainder remapped, while its whole beats scale.

The header comment for `WithWrittenMeter` needs one more clause about the division lead. The implementation needs `<cmath>` for fmod and abs, if it does not already include it.

The test should build maps with `TempoMap::FromBeats`, using beats 0.6 s apart and a fractional lead. It should cover a swung 4/4 to 12/8, a swung 2/4 to 6/8, a 6/8 eighth to 2/4, a 6/8 two-eighth lead (which scales), and a 4/4 whole beat to 12/8. For each case it should pin down the written meter and the written pickup in quarters. It should also check that every beat lies at the first beat's quarter plus i written beats, and that the downbeat falls in bar 1. A NaN lead can mark the whole-beat case, which needs `<limits>` and the `BeatDivision.h` header in the test.